The price list form reports errors while the busy pointer is still showing. When the list finds no rows, or when the Excel day-file export fails (invalid day or a write error), the error dialog comes up under an hourglass, which makes the program look hung. The pointer should be normal whenever such an error is reported.

In Output_Excel a stack Hourglass lives for the whole function, so both error branches call Vb::SystemError while it is still active. The invalid-day branch and the failed writeDayFile branch do the same thing (report "Output_Excel" and return), so I can fold them into one condition and end the wait just before the dialog. Since Hourglass is a scoped guard, I will hold it in a std::optional built in place and reset it on the failure path. This keeps the success path unchanged without splitting the function into a nested scope. A failed write can leave a partly written file behind. That behaviour stays, and a comment should say so.

SetPriceList is different. Its busy pointer probably comes from a caller rather than a local guard, so there is nothing local to reset. There I will push an Arrow override cursor around the SystemError call and pop it afterwards, so the caller's wait state comes back intact. A test could hook the modal error box and check QApplication::overrideCursor() at that moment in both paths. The part of any such test that matters most is that the cursor stack is balanced after return.